The plan view is starting to get a zoom, but scrolling and hit-testing still assume one screen pixel per plan pixel. The scroll bars always run up to the plan size with a fixed page step, and the cell under the mouse is worked out from the widget's screen size. At 200 % or 300 % a press lands in the wrong cell and the bars scroll by the wrong amounts. Whether a bar is needed should also follow the enlarged plan. What is wanted: at every zoom, a press picks the cell actually drawn under it, the status shows that cell's column and row, and the scroll bars fit the zoomed view.

Today FormResize compares the client width against PlanBreite and the height against PlanHoehe. It shows a bar only when the plan does not fit, sets the maximum to the plan size, and sizes Velmo to either the client or the plan. The page step is a constant 270 for both bars. Sichtlage hands the design code Velmo->size(), which is in screen pixels. None of this knows about a zoom factor. Once Velmo draws the plan enlarged, the view size, the scroll offsets and the pressed pixel live in different units, and the cell lookup goes wrong.

I want to pull the arithmetic out of the form into a small plan-view unit that the form, the design code and the tests can all include. It will have one pure function per job. One turns a client length, bar thickness, plan length and factor into an axis: whether a bar is needed, the view length, the maximum and the page. Another maps a screen pixel to a plan pixel by dividing by the factor. Another gives the view's picture size in plan pixels. Another names a cell. The form then only copies the axis into its scroll bars, and Sichtlage uses the picture size rather than the widget size.

I'd rather do this than add the factor inline at each place in FormResize and the mouse handlers. Inline code could only be tested through a whole window, and pure functions let a table test pin the rules exactly. Scroll offsets stay in plan pixels, so the maximum stays the plan length at every zoom. The page shrinks with the zoom and snaps down to whole 27-pixel cells: 594 for a 601-pixel view at 100 %, 486 for a 1002-pixel view at 200 %, 189 for a 601-pixel view at 300 %. When no bar is needed, the view is the whole enlarged plan, 2940 at 300 %.

The edge cases matter most. At 200 %, pixel 53 must still be the first cell and pixel 54 the second, so the division truncates before snapping. The last cell, column 36 and row 25, must be reachable at 100 %, and also at 200 % and 300 % once scrolled. A press past the plan's right edge at 300 % must give no cell name, so the name function returns an empty string outside the plan. The test drives each row through the axis, the hit test and the name together, so the three cannot drift apart. The window tests also need to switch to the new document fields, and I should check that the design-mode callers use the plan-pixel view size.